Still pictures need firmer, clearer checks before they are read. A JPEG that simply stops early is refused as the wrong kind of file, which misleads the user. A picture under the pixel limit can still need far more memory than expected once decoded, for example a 16-bit PNG, and nothing refuses it for that. A JPEG with large metadata or a thumbnail before its frame can be refused as larger than it needs to be. Each of these cases, plus a read that is too slow, should get its own plain refusal message.

Today `jpegWhole` walks a JPEG's segments and scans to the end-of-image marker and returns a bool, and `contents` turns any false into `Verdict::WrongKind`. That one false covers two different cases. Running out of bytes means the file is cut short. A segment length below 2 means the bytes are not a real JPEG. The header includes a `Cut` verdict for a file that stops before the picture ends, so the walk has to tell these apart. I'll have it return the offset it stopped at, or one of two sentinels: `jpegCut` for running out of bytes and `jpegBroken` for an impossible length. A segment whose length runs past the end of the file counts as cut, not broken, so the test row "a segment longer than the file" probably moves to `Cut` with the others.

I also need the walker for a second job. `neededFileBytes` gives a JPEG 10 bytes a pixel plus 16 MB. That 16 MB has to cover whatever comes before the frame, such as EXIF data or a phone's thumbnail, so a file with big metadata can be refused as `FileTooLarge`. Copying the loop would give two marker walkers that drift apart. Instead I'll make the walk a template that takes a stop predicate. The predicate is checked just after a segment is skipped and before any scan data, so stopping at a start-of-frame gives the offset where the frame segment ends. The frame markers are 0xC0 to 0xCF, except 0xC4 and 0xCC (the Huffman and arithmetic tables) and 0xC8 (the extension). `jpegFrameEnd` returns -1 when the bytes are not a JPEG or are broken, and 0 when the bytes run out before a frame. The caller clamps both with `qMax(..., 0)` and adds the result to the pixel bound. The byte pointer and size go into a small `JpegWalk` struct with `nextFF`, so both callers can share them. The end-of-image marker still ends every walk.

Next, decoded memory. A 50 MP picture can take 8 bytes a pixel at 16 bits a channel. A picture below 32 bits a pixel is also scaled from a 32-bit copy, so it is held twice. `decodedBytes` counts the pixels times the bits rounded up to whole bytes, and adds a 32-bit copy when there are fewer than 32 bits. An unknown or non-positive depth counts as 32. Negative sizes are clamped to zero. `decodedSize` first defers to `shownSize(size, 0, false)`, so existing refusals keep their precedence. It then compares against `maxPictureDecodedBytes` and gives `TooLargeDecoded` when the estimate is over.

That limit also tightens the PNG file bound. Stored pixels are never more than they decode to, so the PNG term becomes `qMin(8 * pixels, maxPictureDecodedBytes)` plus the filter bytes, the deflate overhead and the 16 MB allowance. The final clamp becomes `maxPictureFileBytes - 1`, so a format's own need always stays strictly under the global file limit. I still need to check how callers compare the file size against this value, to be sure the off-by-one is on the right side.

For the refusals, `TooFastToPlay` is no longer given, so its enum value and message go away. `Cut` says the picture is cut short. `TooLargeDecoded` names the limit in MB. `TooSlow` covers a read that ran over its CPU budget. Any switch elsewhere that still names `TooFastToPlay` will fail to compile and needs a look.

The tests should pin down several things. Every truncated JPEG row, including one cut right after the start marker and one cut after a thumbnail, now expects `Cut`. A segment length below 2 should still give `WrongKind`. The decoded-size rows should cover 1, 8, 24, 32 and 64 bits, an unknown depth, and sizes just on either side of the byte limit, plus a case where `shownSize`'s verdict comes first. `neededFileBytes` should grow with a large segment before the frame, stay put for an unreadable head, and never reach `maxPictureFileBytes`.